Several source files, including the header that declares the result codes and some of the tests, do not match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned by hand. The code should be brought into the form the formatter produces, with no change in behaviour, so that later formatting runs leave it alone and real changes stay easy to review.

The `ResultCode` enum lines its trailing comments up in one column, placed far enough right to clear `RF_CANT_OPEN_OUTPUT`. That pushes the longest comment lines past the limit. The formatter will not keep that layout. It realigns trailing comments in smaller runs of neighbouring lines, and it wraps `RF_CANT_OPEN_OUTPUT` so that `-2` and its comment go onto a continuation line. Rewording or shortening the comments by hand would look tidier. It would also change documentation that describes exactly which failures delete the output file, so I accept the formatter's own layout instead.

The edge cases are small but real. The two-line comments on `RF_READ_ERROR` and `RF_LINES_TOO_LONG` must keep their continuation lines aligned under the first line. Every enumerator value has to stay exactly as it is. The same pass also touches other places: the test loop over alternative names, the one-line `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` value list, and the long `if` in `FateText`. Other files probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.